When someone upgrades from the older build, their data still sits in the old Application Support folder. The setup step copies it into the current app data folder. That migration has no coverage for the case where a folder cannot be flushed to disk, for example a directory with mode 0300. Other operations in that situation only warn and carry on. Migration should behave the same way: copy the legacy files, write the settings, finish cleanly without leaving an "unfinished" state behind, and create no backups. This matters so upgrades don't stall or repeat on unusual file permissions.

The test AFolderThatCannotBeSyncedOnlyWarns drives a table of Case entries. Each entry has a name, a command, an optional lay_out hook that runs after the usual files exist, a folder to make 0300, a done predicate and an expected backup count. With mode 0300 the folder can be written and entered but not read, so syncing it fails. Each case checks that the command still does its job and leaves the expected number of backups. The current cases cover saving selections, installing Node.js and installing the NotebookLM tooling through uv. Nothing covers moving data out of the legacy ai.quorvelhq.companion folder. That path creates directories and syncs them too, so it is probably exposed to the same failure. It could abort partway and leave its in-progress marker in place.

I want one more row in the existing table rather than a separate test. The table already handles the server, the archives, the permission change and the backup count, and the new scenario fits its shape. The command is "--setup" with "detect_platform". The lay_out hook has to make the current app data look like nothing has run yet. It removes the runtime directory and tavrin-settings.json, then writes a file at bin/nlm under the legacy folder with known contents. The folder made 0300 is app_data itself, the destination of the migration. I am inferring that a missing settings file is what triggers migration, so that needs a look at the setup code before I rely on it.

The done predicate should pin down three things. The migrated bin/nlm must have exactly the legacy contents, which shows the copy really happened. The settings file must exist afterwards. The .legacy-migration-unfinished marker must be gone, which shows the sync failure did not leave the migration half-finished. The expected backup count is 0. If the production code currently aborts on the failed sync, it needs to downgrade that failure to a warning, the way the other operations already do.

While editing the table I will also rewrap a few lines in this test that run past the column limit, such as the uv_path string and the settings predicate. I will realign one trailing comment in the Case struct too. None of that changes behavior.